Once the generator is seeded, a process forked from it carries a copy of its state and hands out exactly the bytes its parent hands out, for example the same signature nonces. This holds even when the clock is held still. A forked child should always draw a stream that differs from its parent's, starting with its very first request.

Today GRAND_rand_bytes serves bytes from a buffer, and refill produces each new buffer by passing a fresh time stamp and the register through the pseudo-random function. After fork, the child has the parent's unread buffer and the same cipher register. Its first bytes are therefore identical to the parent's. Its later refills only differ if the clock readings differ, and with a frozen time source they do not. Leaning on the clock is not enough. Instead I will have start record the seeding process's id in the state, and wipe will clear it. At the top of each draw I will compare that id with getpid(). On a mismatch I cleanse the buffer, zero pos and unread, XOR the new pid into N3 and the old owner into N4, and then take over ownership. Because the check runs at draw time, no fork hook has to be registered, and a grandchild gets caught again by the same comparison.

This needs unistd.h for getpid. The test should freeze the time source, seed the generator, fork one child through the process-race helper, draw 64 bytes in both the child and the parent, and expect the two sets of bytes to differ.